The settings code for create and init reads raw command-line arguments itself, so option parsing is split between it and the commands, and init borrows create's parser for --run. Settings should only check and take values; all parsing belongs with the commands.

Today TakeSettingsOption walks the argument list. It takes the value for --run, --param-a, --param-b, --product and --text, rejects a doubled option and lets --notice and --ask exclude each other. It also checks each value with CheckIniValue and splits --text at '='. RunCreate calls it inside its own loop. RunInit makes a throwaway SettingsOptions just to check --run, then repeats the "given twice" test. The header therefore needs commands.h for Arguments, and create's help has to be glued together from kSettingsOptionsHelp at print time.

I'd rather have the command layer fill a finished SettingsOptions and a list of raw --text values. It then asks the settings code whether they hold, through a function that returns the reason as text, or empty when all is fine. RunCreate and RunInit then take parsed option structs. The settings help moves into kCreateHelp, so commands.h and kSettingsOptionsHelp go away. The value checks must stay exactly as strict: non-UTF-8 values, values that don't read back as given, and --text without a valid LANG= are still refused. Duplicates, --notice with --ask, and an empty --run probably need a look in the new parser. Tests should pin each refusal and its message, and check that create's help still lists the settings options.